The simulator's flood mode is too slow to be a real test. It sends one short line, then waits up to 5 ms for the program's bytes before sending again, so it never outruns the program's reading. We need a flood that fills the line as fast as it will take bytes. Tests also need a way to know how much actually reached the line. With both, a test can show that an interface which never ends its reply cannot make the program grow or stall.

Today Run sends "41 0C 1A F8 NO PROMPT " once per loop when flood is set, and then polls the master for up to 5 ms. That trickle never tests the new reply byte limit the link engine is getting. A test can't tell whether a reply was dropped or just never arrived. So the flood should repeat the text many times in one write and poll with a zero timeout while flooding. The program's own bytes are still read on each pass, and the normal 5 ms wait stays for every other mode.

To prove the flood really pushed past the limit, I'll count bytes at the one place they reach the line. That is Send, on each positive write, so answers, injections and flood all count. I'll keep the count in an atomic, because the test thread reads BytesSent while the simulator thread writes it. Send's handling of EAGAIN keeps a full pseudo-terminal from failing the write. A test should flood, wait until BytesSent is well past ReplyByteLimit, and then check that the program's reply buffer and data trace stay bounded. Then the program should send again, with a command, a reset or "Connecter", and that should recover cleanly.